The Targa and BMP reader tests fill the byte fields of their synthetic file builders (pixels, and the Targa identification field) by calling assign(count, value) on them. That ties every test to those fields offering that exact member function. We want the tests to set these fields by giving them a whole byte vector, so they keep compiling and behave the same if the builders' field types change. Every case must still get the same bytes as before.

Right now the Targa tests call t.pixels.assign(12, 9), t.pixels.assign(12, 1), t.pixels.assign(12, 5) and t.id.assign(5, 1). The BMP tests do the same with b.pixels.assign(12, 0), (16, 7) and (8, 3). Each call fills the field with a given count of one byte value. The only thing these tests need is "this field holds N copies of V". Calling a container member to get that relies on more than that. I probably need the fields to accept plain assignment from a std::vector<uint8_t>, and I still need to check the tga_file and bmp_file definitions to confirm what type they will have. I'll write each fill as assigning a freshly built std::vector<uint8_t>(count, value). That keeps the count and value readable at the call site, and the result only needs the field to be assignable from a byte vector. I'm not adding a fill helper to the builders, because that would widen their interface for no gain.

The counts and values must stay exactly the same. The hostile-file cases depend on them. The identification field is 5 bytes and is then cut at 20, and the pixel-data-short case cuts one byte from good. Most of these cases expect error 43. The expected output in the unused-map case is already written as std::vector<uint8_t>(12, 9), so the input and the expectation will now be written the same way. No new test is needed, because the existing ones should pass unchanged. I'll check for any other assign calls on builder fields in the remaining reader tests so the style stays consistent.